When the protocol dialog is shown, its data edits are not always enabled to match the current data count, so some fields can stay greyed out. The dialog that builds on the base protocol dialog also looks up field texts in a base that has none. Showing the dialog should always leave the data edits in the right enabled state, and text lookup should go only where texts exist.

GetFieldText always asks FieldSet::GetFieldText first and only then falls back to dataText through dataIndexOfEdit. When FieldSet is fields::ProtocolDlg itself, that base has no texts of its own, so the call does nothing useful. I'm guarding it with if constexpr on std::is_same_v against fields::ProtocolDlg. That keeps the decision at compile time and avoids a runtime check. It probably also removes any need for ProtocolDlg to supply a stub that returns null. The header likely needs <type_traits> included, and I still need to check that.

onShowWindow now clears suppressSync and then calls enableDataEdits. Start-up runs earlier and may already have enabled the edits. Calling it again on show should be harmless as long as enableDataEdits is idempotent, which I should confirm. The test should open the dialog with various dataCount values and check that exactly the first dataCount data edits are enabled after show. It should also check that GetFieldText returns the dataText entries for data edit ids and null for unknown ids.